When device text in movies before SWF 8 sits on whole pixels, glyph advances come out fractional. Lines then run narrower than the player's, and wrapping, alignment and caret positions drift. Each glyph's advance should land on whole pixels, as the player places it, so that layout matches.

Right now `measure` sets each glyph's advance to `TextLayout::scaled(run.font->advance(*item.glyph), *run.font, run.style)` plus `letterSpacing`. It does this the same way for every movie, so in an older movie whose device text snaps to pixels the advances keep their fractional twips. Widths summed over a line fall short of what the player draws. The fix is to snap each advance on its own, not the line total. The player appears to take the scaled advance to the nearest twip first and then round it up to the next whole pixel (20 twips), so I do `std::ceil(std::round(advance) / 20) * 20`. Letter spacing stays outside the snapping and is added afterwards.

Whether to snap depends on the font and the movie version. The style gains `olderMovie`, which I hand to `run.font->onWholePixels`. Wherever styles are built still needs a look, so that flag can be set from the movie's SWF version. Tabs and runs with no glyph keep their existing path. A test should pin down two things: a fractional advance such as 201.4 twips becomes 220, and exact multiples of 20 stay unchanged.